Some trailing comments in the display configuration struct are padded with extra spaces so they line up in a column, while the rest of the codebase is being brought to one consistent formatter style. These comments should use a single space before the `//`, so the formatter leaves the file alone and future diffs stay small.

In DisplayConfig, the trailing comments on hwnd, hdc, width, color and windowed are padded with runs of spaces so they line up in a column. Fields such as x, y and title have no comment, yet the alignment still has to stretch across them. The same hand alignment appears in other headers, for example the memory manager config, the graphics properties and the framework config. The formatter settings used elsewhere produce one space before a trailing comment, so this file differs from its output.

I am changing only whitespace. No field, default value or comment text changes, so behaviour and layout stay the same, and no new test is needed beyond the build passing. I considered keeping the aligned columns, but that means re-padding every time a field is renamed, which makes diffs noisy. The other files should be reformatted in the same pass.